If another user deletes a record after it is shown in a table window, clicking Excluir on it still counts as a successful deletion. The log says "apagado" and no warning appears. It should count as a failure. The user should get the same "apagado por outro usuário… Nada foi gravado." notice, and nothing should be logged as deleted.

Right now ExecutarComando treats an UPDATE that changes no rows as a failure: it logs "erro" and returns false. A DELETE is different. When a DELETE affects no rows, it calls 'semLinha' and then logs the normal end word. In GravacaoTabela::Excluir, that 'semLinha' callback calls RecusarLinhaProtegida. That throws if the row exists but row security hides it. If the row is simply gone, nothing throws, and the exclusion goes through as if it had worked. The fix in ExecutarComando is a narrow one: for Passo::Exclusao with 'semLinha' given and zero affected rows, log "nenhum registro apagado" and return false. I limit it to calls that pass 'semLinha' so that deletes with no such callback keep working as before. An example is clearing descriptive text that may not exist, which probably does not pass it. The header comment needs to describe this rule.

Excluir has to tell "already deleted" apart from a refusal. I record the callback's result in a flag and let the transaction roll back. After that I show MensagemApagado. The constant also moves out of the anonymous namespace, though a namespace-scope const still has internal linkage, so other files cannot share it. The test deletes the row and its description externally, then clicks Excluir. It expects the confirmation question followed by the deleted notice, no "Departamentos, apagado" in the log, and the row removed from the list.